The supervision can only tell one listener about each thing. It has a single "rows changed" callback, a single "unit answered" callback, and one extra journal destination. The station likewise hands its events to exactly one receiver. Today the site bus gets around this by wedging itself between the station and the windows, and by taking over the supervision's hooks. Adding any other follower means chaining by hand, and detaching one can cut off the others. Several followers, including the windows' alarm summary and the site bus, should be able to hear the supervision and its journal independently. Each should join and leave without disturbing the rest.

Right now Supervisor makes itself the only receiver of the station's events by assigning station_.events = this. In the destructor it restores the no-op receiver, but only if it is still the one installed. It publishes through two std::function members, changed and answered, plus one extraSink_ pointer that addJournalSink simply overwrites. Each of these slots holds exactly one listener. That is why the site bus has to be the station's Shell and forward every window call, and why its detach has to "give back what attach took over".

I want the supervision to keep ordered lists of listeners. One list is for followers of the rows and answers, which will be a small observer interface with empty default bodies so a follower overrides only what it needs. The other is for journal sinks. Subscribers hear in the order they subscribed. The journal sinks still come after the files and the system log, which keep their fixed order. Subscribing by reference rules out null. I am choosing subscribe and unsubscribe over a vector of std::function values because a function can't be found again to remove it, while a reference gives a clear identity to unsubscribe with.

On the station side, the supervisor subscribes at a supervision stage of the station's event list. It unsubscribes unconditionally in its destructor, so other listeners there are left alone. Lifetime becomes a contract: an observer must unsubscribe before it goes away, or before the supervisor does. I will state that in the header. The alarm outbox then needs a matching unwatch, and the site bus's detach needs the supervisor and station to still exist. Dropping the functional include follows from removing the callbacks.

Elsewhere, the site bus stops implementing Shell and becomes a supervision observer and a journal sink. Its StationEvents handling now assumes it runs after the supervision. Indicator changes go through a station helper so the bus can hear them as events. Tests should pin down that two observers both receive rowsChanged and unitAnswered in subscription order, that two sinks both get each entry after the files, that unsubscribing one leaves the other hearing, and that destroying the supervisor leaves the station's other subscribers in place.